In the editor page's web view, only the Edit menu's Copy and Paste (and their keys) reach the page's editor. Undo, Redo, Cut and Select All do nothing to the text the user is editing there. They should act on the page's editor whenever the page has focus.

Today the web view class declares only copy and paste as invokable command handlers. Both go through the page's editing sessions, because the text lives in the page and not in the web view's own selection. Undo, redo, cut and select all have no handler on this view, so those Edit commands presumably never reach the editor. I add four Q_INVOKABLE handlers with the same sender signature. Each one runs a short editor script: undo, redo and select all call the editor directly. Cut reuses copy and then runs a script that removes the selection. Cut depends on the page running scripts in order, so the selection is read for the copy before it is removed. An empty selection removes nothing.

I return early when there is no connector, so a view without a live page ignores these commands. The script helpers need declarations next to the existing ones. I also update the header comment. Tests should check that each command produces the right script, and that cut copies the selection before removing it.